Two GameObject diagnostics each build the same comma-separated list of mouse event names. One is the warning about callbacks that never fire without finalize_setup. The other is the warning about a shape never sized by prepare_components. Both loops are hand-written and differ only in which events they pick. They should share one way of building the list, so the wording stays identical and future warnings don't copy the loop again.

Right now warnOfUnboundCallbacks walks kMouseEventNames by name and keeps those for which hasLuaFunction is true. warnOfUnsizedShape walks event indices from 0 to kMouseEventCount and keeps those whose mouseCallbacks entry is bound or forward. Each one appends with the same "names.empty() ? "" : ", "" trick. The only real difference is the test applied to each event. So I'll add a private static helper, mouseEventNames, that takes a predicate over the event index and returns the joined names. Each warning then passes a lambda. I'm using a std::function over an int index, not a template, so the helper can be declared in the header and defined in the .cpp. That means the header needs <functional> and <string>. Iterating by index works for both callers: the hasLuaFunction case just looks up kMouseEventNames[event] inside its lambda.

The behaviour has to stay exactly the same. That means the same order (the enum order), the same ", " separator, and an empty string when nothing matches, because both warnings skip themselves on names.empty(). A test should check both warnings. With several callbacks set, the warning must list them in kMouseEventNames order, separated by commas. With none set, there must be no warning. While I'm in here I'll reflow the kMouseEventNames and kSetupKeyNames initializers and collapse the three-line luaSetAlpha onto one line. That is formatting only.